The helper that applies a symmetry operation to a fractional position, along with its `Frac` alias, is copied verbatim into two source files inside anonymous namespaces. These copies can drift apart. I want a single shared definition that both files use, with identical behaviour.

This file carries a private `Frac` alias and an `image` function in its anonymous namespace. `image` multiplies the position by the op's integer rotation and adds `tran[i] / 24.0`, so translations are stored in twenty-fourths. Another file in the same namespace has a byte-for-byte copy. If someone later changes the translation scale or adds wrapping into the cell in one copy only, the two files would disagree about where the same op sends a site.

I'm moving the alias and function into the symmetry header next to `SymOp`, marking the function `inline` so it can live in a header. Then both .cpp files include that header and drop their local copies. The arithmetic stays exactly the same, including leaving whole-cell translations in place. I'll put a comment on the shared function saying so. I still need to check that no other translation unit declares its own `Frac` or `image` in `orbicutter::cif`, since that would now clash. Existing site-placement and symmetry tests should pass unchanged. A small test could confirm that `image` of the identity returns its input, and that a translation of 12 adds 0.5.